Once a box on the sheet is scored, the player cannot take it back. A misclick costs the game. Players want to undo the last scored box, and then the one before it, back to the start of the game, with the option to redo. The game should return exactly as it stood, dice included.

Every scoring path in Game goes through a click handler. Command12_Click and Command13_Click write the dice sum into Text18 or Text19. scoreNumberBox and scoreCombination write their value and then call finishBox. None of them keeps any trace of the state before. The header is gaining an undo and redo stack of whole-game snapshots. So I need to capture a snapshot at the one moment a box is committed, and that means calling keepForUndo in each handler right before the first setText. The capture must come after the early returns, so a disabled button or a declined combination doesn't leave an empty undo step. In scoreCombination that is after the holds and value checks. keepForUndo also clears redo, because a new score ends redo.

I am snapshotting the whole game rather than inverting each handler. finishBox changes too much for inversion to be reliable. Tests should check that undo returns the texts, buttons, holds and dice position to what they were, and that the same actions then throw the same dice again. They should also check that redo reapplies the score and that a new score empties the redo stack. Whether keepForUndo should call tellUndoState still needs a look.